Hosts sometimes close the plug-in editor while one of its modal parts is still running over it, such as a popup menu, a dialog or a message box. Today the editor window and its native window are freed right away, so the running loop later returns into freed memory and the host can crash. Closing at such a moment must be survivable. The window should disappear at once, the modal parts should end, and nothing should touch freed memory.

Right now the link's destructor resets FNative, then the delivery timer, then calls FForm->CloseForm(). If effClose arrives from inside TrackPopupMenuEx, a modal window's RunModal, or MessageBoxW, those loops are still on the stack. Their callers then resume on a form and an HWND that no longer exist. Destroying synchronously can't work here, and neither can refusing the close. What I do instead is ask the modal-loop registry how deep the loops over our native handle go. At depth zero I destroy the windows the old way, native window first and then CloseForm. Otherwise I mark the form as closing, hide the native window, end the loops at that level, and defer destruction until the modal depth drops below that level. I move the ordering into a static noexcept DestroyWindows so both paths share it, and CloseForm's exceptions get swallowed there.

The deferred action holds raw pointers. If it can't be stored, the windows leak rather than get freed under the loops. Each modal site has to register its loop with an ender. The menu uses EndMenu. The modal window sets Cancel. The message box answers No or OK, or flags the end if the box hasn't been found yet. Code that runs after a modal call should check Closing(). Tests should close during each kind of loop, including nested ones, and check that destruction happens only after the outermost loop returns.